Every GUI test repeats the same start-up: build the main window, show it, wait for it, and a hand-written main that creates the application and applies the program's set-up. The copies have drifted. The frame test waits only for exposure, and one of its tests adds its own activation wait. I want one shared way so every test starts from the same active main window.

Today copy_report, chosen_inputs, general_formula, interval_formula and the monkey test each make an MDIForm1, show it and QVERIFY on qWaitForWindowActive. The frame test only uses qWaitForWindowExposed, so reactivationGivesTheFocusBackWhereItWas has to add an active-wait of its own. Each file also has a main that makes a QApplication, calls PrepareApplication and runs qExec. The shared header is the natural place for this. I'll add a function that shows the window and returns it only once it is active, giving nullptr otherwise. That keeps the QVERIFY in each init, where it can fail the test, since QVERIFY can't return from a helper that yields a value. I'll also add a macro in the QTEST_MAIN style, because main has to sit at file scope in each test.

The header now needs application.h, mdiform1.h and <memory>, so the tests can drop their own includes of the first two. The monkey test holds a stack MDIForm1 today. It will have to take the unique_ptr and pass main.get() to Monkey. The frame test gets the stricter active wait and loses its extra one. The tests themselves should keep passing unchanged. What matters is that init fails cleanly when activation never arrives.